The attribute tree test that edits each style row checks too little. It confirms that the shape's style changed and that the one expected property took the new value. It never confirms that nothing else changed, so an edit that also corrupted a neighbouring value would pass. Each case is also checked by its own hand-written branch, which is hard to extend.

I want every case to state which style value it expects to change and to what. The test should then prove that this value alone differs. Cleanup should also stop relying on a real-time wait for deferred deletions.

Today editReachesTheShape copies the whole Attribute before the edit. Afterwards it checks three things: the signal fired, the cell text matches, and the rendered image differs. Between the cell-text and image checks it asserts only that the style's toJson differs from the copy, and a long switch on code compares one field per case. Line width is compared to 7, the colour to QColor(0, 0, 255), and bold to true. For the green channel it also checks that alpha is unchanged. Nothing catches a side effect on another field, such as a width edit that also resets the font size. The switch also repeats knowledge the data rows could carry.

I'll move the expectation into the data. Each row gets a "field", written as "group/key" to address the style's JSON (for example "imgElement/width" or "textLabel/bold"), and a "value" as a string. A small row lambda keeps the table readable. Comparing through toJson means I can take the named key out of the matching group in both the before and after objects and compare its value as a string. I then put the trimmed groups back and compare the two whole objects. That proves that exactly one value moved. It beats adding per-field checks for everything else, which would never keep up with the Attribute struct. I convert the value through toVariant().toString(), so an integer reads as "7" and a boolean as "true". The bold row therefore expects "true", while its cell shows "1".

Channel edits need care, because the new colour keeps most of the old colour's characters. I let the expected value use '*' for "the character as it was". The opacity row expects "#00******", and the control-point green row expects "#****00**". Before comparing, I replace each '*' with the old string's character at that position, for indices below both lengths. If the old value were somehow shorter, the '*' would stay and the comparison would fail loudly, which is what I want. These patterns assume the JSON stores colours in a #AARRGGBB form, since blue is written "#ff0000ff". That still needs a look against the serializer, but the old opacity check already built "#00" plus the old name. For the opacity row I keep the extra assertion that the colour row's cell text equals the resolved value.

Font family can't be known ahead of time, because it is the last entry of whatever fonts the machine has. That row leaves both cellText and value empty, and the ChooseLast branch fills both from the combo's currentText. The pen-style row expects lineStyle "1", matching the old check.

In cleanup, QTest::qWait(20) waits on the wall clock for deferred deletions. That is slow, and on a loaded machine it may not be long enough. I'll replace it with TestEnv::runTimersStartedBefore(20), which processes the timers already pending rather than sleeping. I'll check that this helper behaves as its name says. QJsonObject needs its include.

What the test must pin down: for every row, the edit fires sigAttributeDataChanged, and the cell shows the expected text. The rendered scene changes. The named style value becomes the expected string, with wildcards resolved from the old value. Every other key in every group of the style stays identical.